Peers that share an address, behind a NAT or on one host, are treated as a single peer. An incoming peer with an unknown id gets attached to any id-less entry at its address, even one already connected or with a known port. Each peer should keep its own entry and be reachable.

Today find_or_add_peer_entry walks the torrent's peer_entries. It returns the entry whose address and peer id both match. Failing that, it returns the first entry at that address that has no peer id. That fallback is the problem. An entry without an id may already hold a connection, perhaps an outgoing dial still mid-handshake. It may also be a tracker or DHT report with a concrete port, which really is a different peer. Reusing it makes the incoming connection look like a duplicate and get dropped, or it merges two peers into one.

I want to tighten the fallback rather than drop it. An id-less entry is still reused when no connection holds it and its port is still kUnknownPeerPort, because nothing says it is a different peer. Otherwise a fresh entry is created. Once the peer announces its listen port, set_listen_port folds in a duplicate unconnected report at that address and port. I'll note that in a comment.

A test should have an incoming peer at an address that already has an id-less connected entry, or one with a known port, and check that it gets a new entry.